On an X11 desktop, starting Pelto a second time, for example from the menu or a file manager, leaves the busy pointer spinning for a long while, even though the running Pelto already has the folders and its window is in front. A start that fails shows the same symptom. The later start opens no window of its own, so nothing tells the desktop that the launch is over.

Such starts should end the launch feedback promptly. The running Pelto should also still receive the activation token the desktop gave, so that it can bring its window forward.

Today `SingleInstance::start` reads the activation token itself. It takes `XDG_ACTIVATION_TOKEN` and falls back to `DESKTOP_STARTUP_ID`, then writes the token with the folders through `requestBytes` to the running Pelto. By the time `start` runs, `main` has already built the `Application`. The window system takes these variables out of the environment as it starts, so the token read here can be empty. The token has to be read in `main` before `Application` is constructed and passed into `start`. I give `start` a `const QByteArray& activationToken` parameter, defaulted to empty, ahead of `error`. Callers that passed only an error pointer must change, such as the test that calls `start({}, &error)` and now needs `start({}, {}, &error)`. `main` keeps `startupId` apart from the merged token, because the X11 notification needs the startup ID itself and not a Wayland token.

The busy pointer persists because of the X11 startup notification protocol. The desktop waits for a "remove" message with the launch's ID. Qt probably sends it when the launched program maps a window, but the HandedOver and Failed paths return from `main` without showing anything. So I add a static `endLaunchFeedback(startupId)` and call it on both of those paths. In the First case the window that shows should end the feedback as usual. I'd rather not open and close a throwaway window, which could flash or take focus, and I'd rather not pull in libstartup-notification as a new dependency for one message. Sending the message by hand over Qt's own xcb connection is small.

The protocol sends the text "remove: ID=<id>" with its terminating NUL. The text goes in client messages of format 8, 20 bytes each. The first message uses the atom `_NET_STARTUP_INFO_BEGIN` and the rest use `_NET_STARTUP_INFO`. Each message goes to every root window with `XCB_EVENT_MASK_PROPERTY_CHANGE`, followed by one `xcb_flush`. I zero each 20-byte chunk before copying into it. The last piece is then padded, and the NUL always travels even when the text fills its chunks exactly. Atoms come from `xcb_intern_atom_reply`. A failed reply yields `XCB_ATOM_NONE`, and each reply is freed with `std::free`.

The function must do nothing harmless elsewhere. It returns at once for an empty ID, or when `qApp` has no `QX11Application` native interface, which covers Wayland and offscreen. The body compiles only under `PELTO_HAVE_XCB` and Qt's `xcb` config; otherwise it just marks the argument unused. The build probably needs to define `PELTO_HAVE_XCB` and link xcb when it is found, and that still needs a look.

A test should pin down two things on a real X11 display. First, a second real process, started with a known `DESKTOP_STARTUP_ID` while this process serves as the first Pelto, sends the matching remove message on the root window. A native event filter could collect the client messages and reassemble the text. Second, the token still reaches the running instance. `runPelto` should be able to start an arbitrary command, so it can set up the environment. It must keep waiting with the event loop running, because this process may be the one that answers.